The comment on the two-body operation programs says mul and add read two slots that are both different from the one they write. That is wrong when a monomial squares a variable and reads one slot twice. The comment should state the real contract, so that whoever edits the generator or the slot loop does not rely on a rule the programs break.

The header now says that for mul and add, dst, a and b are "all three distinct". A square such as x·x probably comes out of the generator as one mul whose a and b name the same slot. I still need to check that in tools/gen-poly-2b.cpp and the generated poly-2b-programs.h. Reading one slot twice is harmless, because both operands are read before dst is written. The rule that actually matters is that dst differs from both operands. acc is the deliberate exception, with dst equal to a. So I am rewording the comment to say exactly that, without widening it to allow dst aliasing.

This goes with simplifying run_dual. It now always works on full DualSlots<N> lanes and falls back to set_uniform only when no variable has a pool. I am also updating the number-list comment so that only the pair lanes run programs. A test should run a program that contains a square against the plain double evaluator. It should compare the value and the first and second parts, with and without lane pools.